A script can ask the drawing object for a picture that takes a very long time to draw, and nothing stops it. I want a per-drawing work limit that scripts and the host can set as WorkBudget, plus a readable WorkUsed count. The limit has to work the same on every machine, so it cannot be based on time.

This header maps each automation property onto an engine field through small conversion structs. Each struct has a Wire type plus Get and, where the property can be written, Put. A put never fails; a value outside the range is absorbed by the conversion's rule. The engine is getting an Integer FWorkBudget and a TWorkMeter FWork, so I need two more conversions. AsWorkBudget clamps a put into 0..1'000'000'000, so a negative value means "no bound" just as 0 does. A billion units is far more than any real bound needs. Clamping fits the file's rule better than raising an error. AsWorkUsed is read-only. It reads FWork.Used(), which is a uint64, and caps it at the int32 maximum so the value fits the interface's integer. It has no Put, so a put on WorkUsed fails like any read-only property.

This also means the host script can no longer pass an int64 budget. It has to cap its limit to int32 before the put. A test should pin down the following. A put of -5 reads back as 0. WorkUsed is nonzero after an SVG draw. A budget one below that count fails SVG, PNG, GIF, BMP and JPG with the stated message. Setting the budget back to the used count reproduces the same drawing and the same WorkUsed.